The ratings board weighs every log equally, so a player's old results count as much as yesterday's. Users of `qla ratings --db` want a `--half-life` in days so that older logs count for less. The JSON output should also report which half-life produced the board.

Right now RatingBoardJson writes only the fields of BeginJsonDocument and minEncounters ahead of the players array. A reader of the JSON has no way to tell whether the fit was weighted. The command is gaining an optional half-life. It is parsed as days greater than 0, requires --db, and becomes EntryWeights that go to RatingBoard. The document should carry that setting so a reader can tell a recent-weighted board from a flat one. So I pass a std::optional<double> halfLifeDays into RatingBoardJson and its header declaration. I write a halfLifeDays key every time: null when the option is unset, a number when it is set. Always emitting the key keeps the shape stable for consumers, which beats leaving it out.

The value is fractional, and 0.001 is a meaningful setting. The existing Number and Hundredths writers would truncate or round it. JsonWriter therefore needs a Real writer that prints the shortest round-tripping text and falls back to null for a non-finite value. The caller in RunRatingsCommand must pass invocation.halfLifeDays. A test should check that halfLifeDays is null without the option and equals the given days with it.